Md5Value::Text carries its own hand-written loop for turning the 16 digest bytes into lowercase hex, duplicating formatting that the data layer's MD5 code is meant to own. Formatting should come from one place, so hex output can't drift between callers.

Right now Text returns an empty string when m_valid is false. Otherwise it builds a 32-character string and fills each pair of characters from a "0123456789abcdef" table, high nibble first, then low nibble. That is a second copy of MD5-to-hex formatting. If the shared MD5 helpers ever change case or layout, this copy would quietly disagree. I'll include data/md5.h and have Text return Md5DigestToHex(m_bytes.data()) when valid and an empty std::string otherwise. I keep the validity check here rather than pushing it into the helper, because an invalid value has no digest to format.

I should confirm that Md5DigestToHex takes a pointer to 16 bytes and produces lowercase output. Matches and ParseHex are probably lowercase-tolerant, but existing expectations could depend on lowercase Text. A test should pin that an invalid value gives an empty string and that a known digest round-trips through ParseHex and Text to the same lowercase 32-character string.